The database-file picker in the database selection form sets up its file dialog on its own. The client's other file dialogs are moving to one shared setup, and this picker should match them. It should still start in the current database folder, propose database.sqlite, and accept a name that does not exist yet.

Today ButtonChangeClick builds a QFileDialog and passes the current database folder straight in as the directory argument. It then sets AcceptOpen and AnyFile and preselects database.sqlite, so a new file name is accepted and the query layer creates the database there. The Chooser hook is checked first and bypasses the dialog entirely, which is what tests use, and that path stays as it is. The same kind of dialog is being reworked in the profile key picker, the folder browser, the backup save and the restore open. Each of those now goes through platform::prepareFileDialog, so this call site should use it too rather than keep its own setup.

So I construct the dialog with an empty directory and hand the folder to prepareFileDialog as its preferred start. That call comes after the accept and file modes are set and before selectFile. A bare database.sqlite then resolves against whatever directory the helper settles on, not a stale one. I still need to check how the helper treats an empty or missing folder. Tests through Chooser should keep passing unchanged. The real dialog is probably hard to check automatically beyond confirming that it still opens where the current database lives.